When a worker ends, its station reports it as "killed from outside" or as having exited by itself, and it decides which from the exit code alone. That guess is wrong in common cases. Ending a worker from Task Manager gives code 1, and Wine gives 0 for a process the system killed; both codes are ones a worker also uses itself, so such a kill is reported as a normal exit. The station needs to tell a worker's own exit from any outside termination or crash reliably, whatever the exit code is.

Today the station marks an ended child as Killed when its exit code is missing from kOwnCodes. That list is 0, 1, 2, 3, 4, 129, 130, 131 and 143, the codes a worker is expected to exit with. The idea was that a crash or another program's TerminateProcess would leave some other code. But TerminateProcess takes whatever code the caller passes. Task Manager passes 1, and Wine uses 0 for a process the system killed. Both are in the list, so those ends are reported as ordinary exits. Adding or removing codes cannot fix this, because any code a killer picks could also be one of the worker's own.

What the station really wants to know is whether the worker reached its own exit path, and the worker is the only one that knows that. It already inherits two handles, named in VESTRA_WORKER_STOP: its Stop event and the station's own process handle. I'll create a third manual-reset event per child, Done, make it inheritable, and add its number as a third field in that variable. On the worker side, the code that reads VESTRA_WORKER_STOP needs a matching change. It should parse three comma-separated handles and keep the third, then register an atexit handler that sets it. When the station collects the ended child, it checks the event with a zero timeout. If Done is not set, the child counts as Killed, whatever the code. An inherited, unnamed event fits how Stop is already passed. It needs no naming scheme, and it doesn't mix a marker into the worker's stdout or stderr, which the readers forward. I can delete kOwnCodes entirely.

Edge cases. atexit handlers run on a return from main or a call to exit. They do not run when the process is terminated or crashes, and that is exactly the split I want. A worker that ends through _exit or quick_exit would now count as killed, so the worker's exit paths probably need a look to make sure they go through exit. The station only checks Done after the process handle is signalled, and SetEvent happens before the process is gone, so there is no race on the normal path. A worker killed after its handler has already run would still count as its own exit, but that window is tiny. The exit code stays in End.Code, and the "извне (код N)" text stays for killed ends. A program started without the variable never registers the handler, and DoneEvent stays null.

The worker's parser becomes strict. Every field must be a nonzero number followed by a comma or the end of the string. If it gets only two fields, the missing third parses to 0 and it returns without watching its station. So the station and the worker must ship together, and the station must always pass all three handles.

The new handle must be closed everywhere Stop is. That means when the Ended happening is built, alongside the other handles in the destructor's loop, and on the CreateProcess failure path. It goes into the given array as index 5, after the station's own handle. Its parent-side copy stays owned by the child record.

A test should end a worker through TerminateProcess with code 0 and with code 1, and expect Killed. It should let a worker exit by itself with a code from the old list and with one outside it, and expect not Killed. A worker that crashes should be reported as Killed.